The setup resource loading (TSetupResources) is not tested against a real running executable. It picks the product package either from the executable's PRODUCT resource or, when the program runs as an uninstaller, from a data file next to it. Nothing checks that choice end to end, including how the executable's name is matched and what error comes back when a package is missing. The test helper program needs a way to build the setup resources from inside itself and report what it found, so a test can cover these cases.

The helper child program already handles a chain of options run in order: a marker file, a sleep, a resource check, a window, and an exit code. Tests drive it by copying it under a chosen name, stamping resources into it with UpdateResources, and starting it. What it cannot do yet is build Setup::Core::TSetupResources, which depends on the running executable's own name and resources. That can only be tested from inside a separate process. I'll add a --setup-resources PATH option. It constructs TSetupResources, opens "Which.txt" as a memory stream, and writes that stream's bytes to PATH. If anything throws a std::exception, it writes "error: " followed by the message. A file is a better channel than the exit code because the test needs the actual text to tell the sources apart. The child includes setup/core/Resources.h, so it now probably also has to link the setup core library; I still need to check the build file for that. The header comment documents the new option.

On the test side, each case gets its own folder. A distinct "Which.txt" in each package shows which source won. "setup.exe" should read from PRODUCT. "Uninstall.exe" and "UNINSTALL.EXE" should read the .dat file, so the name match must ignore case. A missing .dat should give an error that names Uninstall.dat. A missing PRODUCT resource should give "Resource PRODUCT not found".